When a sound effect is played with wait, the whole window freezes for the sound's length. No timer fires, no repaint happens and no network socket is read until the sound ends. The same freeze happens without an audio device, because the player sleeps instead. The table should keep the same pacing but let the event loop run during the wait. The next step of play should start only after the sound's time has passed, whether or not a device is present.

Today SoundPlayer::PlayEffect returns nothing. With wait set, Play blocks in one of two ways. If output_->Start succeeds it calls output_->WaitForEnd. If there is no device it calls QThread::msleep for sound.DurationMs(). The header comment even promises that no timer, click or socket is handled meanwhile. That promise describes the frozen table. The blocking comes from the wait on the thread itself, so it cannot be tuned away inside the player.

I will make the player never wait and have it report the time instead. PlayEffect returns the milliseconds until the sound ends. It returns 0 when wait is false, when effects are off, and when the built-in sound is missing. PlayWave and Play also return that time, using -1 to mean the sound is not playable. PlayEffect clamps -1 to 0. SpeakCard keeps its bool result by checking for a value of at least 0. When a device is present the wait comes from output_->RemainingMs(). Without a device it is the sound's duration, so the pace stays the same. The observer path returns 0. I prefer this to moving the player onto a nested event loop, because re-entrant loops would let timers step into the middle of an operation.

The callers then have to schedule the wait themselves. The table's host interface returns an int, and the presenter probably turns a waited sound into a queued step. A test should check three things. The step after a waited sound starts no earlier than the reported time. A timer still fires during the wait. With fast play, the pause is skipped.